In the diary window, the member and group filter lists are filled once, when the window is first shown. Members added, renamed or deleted in the members window never appear there until the diary is reopened. The lists should follow such changes when the diary refreshes. A chosen member should stay chosen, and a chosen member that has been deleted should drop its filter.

Right now TFormBdPpal::Al_Mostrar fills luMiembro_ and luGrupo_ inline with Llenar_Combo against BdMiembros and BdGrupos (pFuncion = 14), then restores parameters. Nothing fills them again. The shared refresh path in TFormModuloFiltros, Refrescar_Manteniendo_Posicion, only requeries the main dataset, so the lists go stale. I'll put the two fills in their own Refrescar_Listas override and call it from Al_Mostrar. That way the base refresh can call the same routine, and the SQL lives in one place instead of being duplicated in the base class. The base class then has to rebuild the module filter and compare it to the current data filter. If a chosen member has disappeared, the filter changes, so the query is rebuilt rather than just refreshed. Exceptions from the fill are reported without aborting the refresh.

The test should mark members as needing refresh and reactivate the window. Then it checks three things: a new member shows up, a renamed chosen member keeps both the selection and the (pMiembro = 2) filter, and deleting that member clears the selection, empties the filter, disables its clear button and shows every entry without prompting.